The network manager exposes everything the main window shows, scan progress and the last refresh's problem lists as open data. Any component, and any test, can overwrite the machine list, the preset names, the scan counters or the fault lists, so it is hard to tell who is allowed to change what. I want the manager's state to be readable from outside but changeable only through a small, named set of operations for the writes that legitimately happen. The preset upload and the existing tests must keep behaving exactly as they do now.

Right now NetworkManager keeps its window state as public members: list, slotStates, listBox, hardwarePresetNames, userPresetNames, the scan fields (scanning, scanAddress, foundCount, maxSearch, scanCaption, probeFrame), and the refresh's fileProblems and readFaults. slotAt(k) already exists as a helper over slotStates, but nothing stops a caller from bypassing it. HardwarePresets::upload indexes slotStates with a static_cast, writes hardwarePresetNames[kExtraPreset] directly in both the success path and badFile, and reads list.count to decide how many slots to scan for the Extra preset.

The trouble is not a wrong result but that no write is distinguishable from a read. The upload's only real mutations are renaming entry 7 to the Extra preset label or to the bad-file text, and updating the slot it works on. Scan counters and fault lists belong to the manager's own refresh and scan, and nobody outside should touch them.

I'm moving every one of those members behind a trailing underscore and giving each a const accessor returning a const reference or a value. For the writes that genuinely come from outside I'm adding narrow operations instead of mutable references: one to mark the Extra preset entry with a given label, one to set the max-search count, one to load hardware preset names, one to substitute a machine list until the next refresh reads the file, and one to clear all slots. I considered handing out a non-const hardwarePresetNames() reference, which would be the smallest edit, but that just reopens the whole table; the upload only ever touches index kExtraPreset, so the operation should say exactly that. Slots are different: the refresh fills them and the preset changer, upload and editor each update the one they work on, so the mutable slotAt(k) stays, while the bulk array is only available read-only via slotStates().

In the upload, state becomes network_.slotAt(slot), both renames go through the mark operation, the shown count reads network_.list().count, and the anyExtra loop uses slotAt(k) on the already-clamped range of min(count, kSlotCount). slotAt does no bounds check of its own, but upload rejects a slot outside 0 to kSlotCount before calling it, and the loop stays within kSlotCount, so nothing changes there.

The tests need to follow. In the upload tests, reads switch to hardwarePresetNames()[7] and slotStates()[0], writes that arrange a scenario (setting slot 2's hardwarePreset to 7, seeding slot 0's picture with "before.jpg") go through slotAt, and WriteMachineListFile receives list(), which probably already takes the list by const reference and should be checked. The refresh tests read slotStates(), fileProblems() and readFaults() the same way. The editor, preset changer, the tool and any place assigning maxSearch or the preset names still need a look; they will fail to compile until moved to the new operations, which is the point.

The tests should keep pinning the observable behaviour unchanged: after a successful upload entry 7 reads "Extra Preset" and the slot's picture follows the chosen file; after a failure that left a bad image on the machine it reads "Bad File", otherwise it keeps its earlier value; the picture path only follows a file that exists, regardless of outcome; and the refresh after upload happens only when a shown slot runs preset 7, ending in "T02feR" otherwise.